Saving a library file, whether from the app or from the command-line receive, silently replaces a file that already has the chosen name. The default should refuse to overwrite an existing file and report that it exists. Replacing should happen only when the user explicitly asks for it, so earlier work is not lost by accident.

LibraryFile::saveProblem currently checks the name first and then the folder. If a file of that name exists and is not a regular file, it returns NotAFile. Any regular file, followed through a link, is treated as something to replace, and the checks then look at the canonical target's name and folder. Nothing can say "don't replace". I'm adding a parameter for whether an existing file is kept or replaced. With Keep, an existing regular file becomes LibraryProblem::Exists, checked after the NotAFile branch so a folder or FIFO still reports NotAFile. With Replace, the present path is unchanged. Link targets only matter when replacing.

The check alone is racy, because the fetch takes seconds. So ModelMemAPI::saveLibrary and writeLibrary need to carry the choice through. When keeping, the write has to claim the name only if it is still free at the end, probably through an exclusive save file instead of QSaveFile. It also must not resolve the link path. The receive command maps its overwrite option onto the choice. Tests should pin down these cases: Keep returns Exists for an existing file, Keep still returns NotAFile for a folder, Replace behaves as before, and a file that appears during the fetch is not overwritten.